A survey can fit events only with a point source. An interactive session can fit a finite source, with a radius set through RHO and per-site limb darkening set through LD, but a survey cannot. Users want the survey settings to accept a source radius and limb-darkening coefficients. Either one coefficient should apply to all sites, or there should be one per site. The survey's curves and maps should then match what the interactive editor gives for the same event.

Today the settings struct has only the grid, the fit parameters, the loop count and the map_file flag, so every survey task runs a point source. I will add `rho` as a double, where 0 means a point source, and `ld` as a vector that holds nothing, one value for every site, or one value per site in the event's site order. I also record `ld_line` so that a count mismatch, which can only be found once the event loads and its site count is known, can be reported on the line of the `ld` setting. A plain list is better than a per-site table because the sites are numbered the way the editor numbers them.

The header comment needs to document both keys and their ranges. I will declare `site_ld(s, l)`, which returns 0 when the list is empty, the single value when there is one, and otherwise the l-th entry. It assumes the caller has already checked the count. Tests should pin several things. A negative rho, an ld outside 0 to 1, an empty list and a count mismatch must each be rejected with the file and line. A disk run must reproduce the interactive plog. The result key must carry rho and ld.